When a run splits into the next project, the virtual-channel value files jump to the new project right at the switch. Sets still being processed then land in the next project's files, away from the samples they came from. Each project's virtual values should line up with its own stored sets.

Right now SwitchRunFiles closes m_VirtualFiles before the project changes and reopens them for the new project afterwards. Any virtual results written later go to the new project's files. But the split is placed at `kept`, the largest sample count the units hold for the ending project. Sets up to that count that are still in process belong to the ending project, and their values go to the wrong file. Closing and reopening at once cannot express a switch that is deferred.

So the value files need to count the sets they have written and switch only once they hold `kept` values. If they already hold that many, they switch right away. I'm calling SwitchAt(kept, project) under the data lock, because WriteVirtualChannelValues appends under the same lock. The writer must then append whole sets through AppendSet, so that each set counts once. Close should also drop a pending switch. A test should feed sets across two switches, one deferred and one already passed, and check which values each project's file holds.